Every host repeats the SDK's instance entry points itself: making an object record, creating outlets (list, float, bang), counting inlets, and the bookkeeping when an object is freed. The copies already differ in small ways, such as which null checks they make and which core bookkeeping they remember to call, and each new host would have to copy them again. The SDK's instance calls should behave the same in every host, with one shared meaning for outlet order and numbering, inlet counts and object teardown. Each host should supply only what depends on how it stores an object.

At the moment this host defines `kosdk::newobject`, `outlet_new` with its `listout`, `floatout` and `bangout` wrappers, and `intin`. It also defines `freeobject`. `newobject` checks for a null class. It allocates one zeroed block that holds the record at least `sizeof(Object)` long, followed by an aligned `Instance`. It sets the class and adopts the record into the active patch, then calls `kocore::note_made`. `outlet_new` takes an outlet from the inline pool until `kInlineOutlets` are used and heap-allocates after that. It inserts the outlet at the front, so the newest outlet is leftmost, and renumbers every index. `intin` raises the inlet count to `inlet + 1` when `inlet` is at least 1. `freeobject` drops the object's deferred messages, notes the free, and calls the class's `free_fn` directly. The Pd host has its own copy of `newobject`, with a different null check, and it also calls `note_made`. So the same rules live in two places, and the core calls that every host must remember are spread across both.

I want the rules themselves to live in core once: argument checks, front insertion and renumbering, the inlet bound, `note_made`, and the teardown order. Each host should then expose only small hooks in `kocore::adapter`. Here that means `new_record`, which does this host's single-block allocation and patch adoption and returns the record. `outlets_of` and `inlets_of` hand core the storage it edits. `new_outlet` does the allocation from the inline pool or the heap and sets the owner. `outlet_numbered` writes the index. Because core does the checking first, `new_record` can drop the null-class test and the hooks can assume a live object. In Pd, `outlet_numbered` can be empty because Pd numbers outlets itself. That difference is the reason numbering is a hook and not a plain field write in core.

I considered leaving the entry points in each host and only factoring out shared helpers. That still leaves each host owning the public symbols, and it is exactly how `note_made` and the null checks drifted. Having core own the public names and call into the adapter keeps them from drifting again.

For freeing, this host still has to cut incoming and outgoing cords, forget the object in its patch, and defer the release of the record while messages are in flight. The early return on `freed` stays here too. The three core steps, dropping deferred messages, noting the free and running the free routine, become one call to `kocore::end_instance`. It must run at the same point as before: after incoming cords are cut but while the object's own outlets are still wired, because its free routine may still send on its own cords. The include changes from `core/classes.h` to `core/instances.h`.

Other things have to change with this. The Pd host gets its own `new_record` and hooks, and its proxy inlets move into its class code. The test host's `Instance` needs an `inlets` field starting at 1 so `inlets_of` has something to return. Core needs the real `newobject`, the outlet constructors, `intin` and `end_instance`.

A test should check several behaviours. A null class still gives a null object. Outlets made in sequence come out leftmost-newest with indices 0..n-1, including past the inline pool. `intin` with 0 or a negative number leaves the count alone, and otherwise only raises it. Freeing an object with deferred messages pending delivers none of them. A free routine that sends on its outlets still reaches downstream objects. Freeing twice is a no-op.